Printing a day planner or a report drives the paged device directly. Callers cannot learn how many pages a job will have, and they cannot step in between pages. We want page count and page advancing to go through one shared path. That way print jobs can report progress and be tracked or stopped consistently.

Right now DayPlanner::print takes a QPagedPaintDevice. It begins a QPainter, asks printPageCount for the number of pages, and calls device->newPage() before every page after the first. If newPage fails, it returns false without ending the painter. The report's renderPages works the same way against the device. Neither tells anyone the total, and the page break is private to each renderer. So there is nowhere to hang progress, cancellation or a test double. Adding a callback to each function would spread the logic around. A shared printing::Pages abstraction from the printer header gives a single spot for setPageCount and nextPage, and it still exposes the device for painting.

I'll keep the device overload as a thin wrapper that builds a printing::DevicePages, so existing callers keep working. The new overload reports the count before painting starts. It also ends the painter when nextPage fails, matching renderPages. A test should check that setPageCount receives printPageCount's result, that nextPage is called count minus one times, and that a failing nextPage returns false with the painter ended.